The phase-4 benchmark times applying U and V rotations over exactly m and n rows. svdcmp now rotates the zeroed padding rows of its working copies, up to a whole 16-float line. The benchmark should time the same row count, so its numbers match what svdcmp runs.

Right now the benchmark's measure calls nm::kernels::apply_rotations with m rows for the U copy and n rows for the V copy. svdcmp changes when it works on copies. It zeroes the padding rows past m and n, up to (rows + 15) / 16 * 16 when that still fits in ld. It then logs rotations over that padded count, so the kernel handles the last rows as one vector block instead of one row at a time. If the benchmark keeps the bare m and n, it times the slow row-by-row tail that svdcmp no longer runs. I pass ph::rotated_rows(m, copies.a.ld) and ph::rotated_rows(n, copies.v.ld) so both use the same rule, including the fallback to the bare row count when ld is too small.

The benchmark's timed rotations read the padding rows, but whatever they hold only affects timing, not correctness. It is still worth checking that the reload (load(after2) and the v_after copy) leaves them finite. Otherwise the timings may be skewed by NaN or denormal values. A test should check that rotated_rows returns the rounded-up count when it fits in ld and the bare count when it does not. It should also check that svdcmp's singular values and vectors stay the same with the padding.